When the output-folder dialog for a run opens and neither the save folder nor the run's usual fallback (the photo folder for labeling, the documents folder otherwise) exists anymore, the dialog can open at the file system's root. It should open at the photo folder instead, or the home folder if even that is gone.

Today ChooseOutputFolder checks that state.save_folder is non-empty and a directory before starting there. The fallback gets no check. It is state.photo_folder for RunKind::kLabeling and state.folders.my_documents_folder otherwise, and it is passed to questions.SelectFolder as is. When that folder has been deleted, or is empty, the dialog has nowhere sensible to start and lands at the root. The same unchecked start folder probably exists in the explorer's open-folder dialog and in the update download's proposed path. So rather than patch this one branch, I want a shared helper in the folders module. It takes an ordered list of candidates, returns the first non-empty existing directory, and falls back to QDir::homePath(). ExistingFolderOr only handles one path and a fallback, so the helper is more general.

For this function the order is: save folder, the run's own fallback, then the photo folder. For labeling the last two are the same, which does no harm. The test should clear the save folder, delete the documents folder and check that a tools run starts at the photos folder. Then it should point photo_folder at a missing path and expect the home path.